Daylight maps for the slow planets, such as Mercury and Venus, whose solar day is long beside the year, take far too long. Each latitude of the map follows the sun through every day step by step, and it solves the orbit afresh at every sample and at every probe of a rise or set, although the sun's path through a day is the same at every latitude. Maps of these planets should come out much faster. Every row must stay exactly what a sky made for that latitude alone gives, bit for bit, with sunrise, a longitude and long runs of days.

Today a slow day in DayAt calls PositionAt at each of the kSlowSamples + 1 moments. It keeps the height, made by HeightOf from the full Position and an hour angle of kTurn · x plus the change in the equation of time, and the distance. SlowAbove then brackets each crossing with Bracketed over a lambda that calls PositionAt again on every probe. Each PositionAt runs SolveKepler from the three-term series and then works out the rate, acceleration, right ascension and equation of time, though the slow path reads only the declination, the hour angle and the distance. ProduceMap builds a new SkyModel for every latitude, so all of this is repeated once per latitude for sun positions that do not depend on latitude.

I split what the slow path needs from latitude. A Step holds sin δ, cos δ · cos H and the horizon's sine at that distance. The height is then sinL_ · sin δ + cosL_ · (cos δ cos H), a cheap combination for any latitude. The hour angle comes from the right ascension's direction turned against noon's, with omega_ standing for the mean sun's turn per solar day. That avoids a full Position and an arctangent at each step. I pull the orbit's shared arithmetic into OrbitOf so that PositionAt and this new path agree. A day's steps become a shared, immutable Path. A model made by AtLatitude shares a map keyed by noon, which is capped at kKeptPaths entries so that long maps do not grow without bound. Past the cap, paths are made afresh. ProduceMap builds one model and derives each latitude from it. A model built on its own has no shared store and always builds its path.

Consecutive samples are close in mean anomaly, so SolveKepler can start from the previous root with one Newton step when |ΔM| is at most 0.1, and from the series otherwise. The cosine and sine of the mean turn are carried along in the same way. The jump of TurnRemainder at ±π makes ΔM large, so that case falls back to the series. Where the sun sits at a pole of the sky and cos of its own declination is not positive, any right ascension will do, and I pick (1, 0).

For the roots, I take a first guess from the cubic through the four samples around a crossing. Near the day's ends that cubic becomes the straight line, because the missing values are NaN. BracketedFrom first narrows the bracket to the guess and to twice Newton's step past it, then hands over to Bracketed. I also change Bracketed so that when the secant lands on an end, where the value is nearly 0, it tries the number next to that end once before halving. The old rule jumped straight to the midpoint every time.

Exactness matters here, and a map row must equal a lone model's row bit for bit. So both must compute the same way. The path for a noon is built deterministically with its own Near from j = 0, and SlowAbove's probes chain one Near in the same order whichever model asks. A cached path is then the same value that a fresh one would be. I still need to check that using the step's horizon sine for Limit::Horizon matches the old rule of applying the distance only under in_.sunrise. That depends on how SinLimit treats the flag.

The test should compare a map's rows against SkyModel(alone).RowAt for each latitude, asserting equality of day and daylight. It should run on Mercury and Venus with sunrise on, both without a longitude and at one, and with a step small enough that the days exceed kKeptPaths. That last case exercises paths made past the cap.